TrimSpace only strips the six ASCII blanks (space, tab, line feed, carriage return, vertical tab, form feed). Text that starts or ends with a no-break space, an ideographic space, a line separator or other Unicode white space keeps it, so trimmed values still look padded and compare unequal. Trimming should follow Unicode's White_Space property, and any invalid UTF-8 bytes should be kept rather than dropped.

Right now TrimSpace calls find_first_not_of and find_last_not_of on a fixed set of six ASCII characters. That works byte by byte, so it can never see a multi-byte space such as U+00A0 or U+3000. To fix this I have to decode the text. I add a kWhiteSpace range table next to the existing ones, covering the White_Space code points, and a public IsSpace that checks it with inRanges. TrimSpace then walks the string with DecodeRune. For every rune that is invalid or is not a space, it records the earliest start and the end of the latest such rune. Scanning from the back is not practical with UTF-8, and a single forward pass is simple. Invalid bytes count as content and are never trimmed. If the text is all white space or empty, first ends up at or past end and I return an empty view. Otherwise the result is a substring of the input, so it still borrows the caller's buffer.

IsSpace goes in the header with a comment that lists the code points, and the TrimSpace comment changes to match. Callers of TrimSpace probably need a quick look, since they now lose more characters than before. Tests should cover ASCII blanks as before, U+00A0 and U+3000 at both ends, spaces inside the text staying put, an all-space string giving an empty result, and a stray invalid byte at an edge being kept.